Several test sources, including the HTTP response tests, no longer match the project's automatic formatter output. One loop header runs past the column limit, and a number of assertions, lambdas, initializer rows and stream messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces a large unrelated diff, and any style check fails on these files. These files, and the others with the same drift, should match formatter output exactly, with no change in what any test or tool does. That keeps future changes to these files small and easy to review.

The HTTP response test file compiles and its tests behave as intended, but its layout has drifted from what the formatter emits. The clearest case is the `for` header in `openFilesUnder`, where the range expression `std::filesystem::directory_iterator("/proc/self/fd")` sits on the same line as the loop and pushes it past the column limit. The other differences are within the limit but still not the formatter's choice. `dispatch::testing::eventually` takes its lambda broken across the call parentheses rather than opening the lambda body inline. Two rows of the keep-alive case table break before `false` when the formatter fits it on the first line. The `EXPECT_EQ` on the `Connection` field aligns its conditional under the first argument. The `client.send` of the second 1.0 request and the `EXPECT_NE` message in the ApacheBench test are also wrapped differently from the formatter.

This most likely happened because these lines were wrapped by hand or by a differently configured formatter. Each later edit to the file then picks up unrelated whitespace churn when someone runs the tool. Whatever style check the project runs probably flags the file too. The fix is to run the project's formatter over the file and keep its output, not to adjust individual lines by eye. Hand edits risk landing on yet another layout the tool rejects.

I could wrap the awkward regions in formatter-off markers, or loosen the configuration so the existing wrapping passes. I do not want either. Markers spread exceptions through the test code, and a config change would reformat the rest of the project. The formatter's output here is readable: the lambda body `return openFilesUnder(folder).empty();` gets its own line, and the case table rows stay aligned. Accepting it costs nothing.

Because this is whitespace only, I need to confirm that no token changes. The split string literal `"GET /a.css HTTP/1.0\r\nConnection: "` followed by `"keep-alive\r\n\r\n"` must stay two adjacent literals. The formatter does not merge them, it only moves them under `client.send(`, so the bytes sent are identical. The streamed failure messages keep the same operands in the same order. They now just align on the `<<` operators. The case table keeps every field in place, so each row still builds the same case.

The same drift exists elsewhere, so I will run the formatter over those files as well. In the listener test, the `kRoots` array initializer gets laid out column-wise, and a `client.send` with a concatenated request line is rewrapped. The C load generator's `snprintf` call that builds the GET request is rewrapped too, with its format string and arguments unchanged. It makes sense to treat all of these together so the tree formats cleanly as a whole. Other files may need the same pass, and I will check them with the tool rather than by eye.

No new test is needed. The existing tests, including `IdleConnectionHoldsNoFileOpen`, `KeepAliveFollowsVersionAndConnectionField` and `ApacheBenchKeepAliveReusesItsConnections`, must still pass with the same results, since the compiled code should be unchanged. Running the formatter again over these files should produce no further edits. That is the property worth pinning down, and the project's format check, if it has one, will enforce it.